When a user signs out, the encryption store is wiped. If a message receive or a send is still in flight on that device in the same turn, the old session can leak back into the wiped store. This happens when its writes are already queued or when it is still waiting for its stored blobs. After a wipe, nothing from the old session may appear in the store, and the old objects must write nothing more. A later fresh start must come up as a brand-new device that cannot read messages sent to the old one.

Sign-out calls removeAll on the store. The encryption layer works asynchronously. A decryptFromDevice or encryptForDevice loads its blobs, ratchets the session and then writes the new state back. If the wipe lands between those steps, a queued write can arrive after the wipe has run. The store is then left holding a session or identity entry. It looks empty to sign-out but belongs to a device that no longer exists. The same risk applies to an old e2ee object that is used again after the wipe: it could rebuild state from its memory and persist it.

I want a wipe to act as a barrier. Any write from before it must not land afterwards, and the old objects stay inert. Making removeAll wait for pending writes is not enough. A write scheduled in a later turn, after the blobs arrive, would still slip in after the wipe. So the check probably has to happen where each write is issued, against the wipe having occurred. An operation that has not yet loaded its blobs has nothing valid to work on once the store is gone, so it should fail. An operation whose blobs were already in memory can finish and return its result, but without persisting anything.

The cases to pin down differ in what gets written. A first-contact receive creates a session. A receive after a reply advances an existing ratchet. A send encrypts on an established session. Each runs with blobs already loaded, and the first-contact receive and the send also run after a reload with the store's suspendEachCall set, so that every read returns on a later turn. The loaded cases should succeed. The still-loading cases should fail with a non-empty failure.

The test starts the operation, runs removeAll in the same turn, and awaits the outcome. It then yields several more turns and asserts the store has no entries, listing any leftover keys in the failure message. Next it calls decryptFromDevice again on the old e2ee object. That call must fail and must still leave the store empty after further yields.

Finally a reload must produce a fresh signal_identity entry. Receiving the pre-wipe ciphertext through that new instance must fail, which shows the fresh start is a new identity and not a revived one. I still need to check the store and session code for every path that writes, so that the new guard covers each one.